The Python-facing radar handle has no implementation: its source file holds only a placeholder. Python callers need to send one JSON command text and get one JSON reply text back. The commands are "feed", "feed_batch", "alerts", "scan", "version", "reset" and "set_spec". Malformed input, an unknown or missing "cmd", and invalid specs or events should come back as an ordinary error reply, never as a crash. A failed command must leave the handle exactly as it was. This matters most for batches and spec replacement, where a half-applied change would corrupt later alerts.

The file is a placeholder today, so nothing answers a command. Much of what I need already exists or is arriving alongside. The spec and event decoders are in radar-core. Member helpers and the alerts/scan runners sit in the bindings, and replies.hpp writes error replies. In `write_error_reply`, the error's kind picks a "parse: " or "bad spec: " prefix, and the message is escaped into the string. My job is the handle itself: parse, dispatch and return a view of the reply.

I parse into the member `document_` so the parser's storage is reused across calls. `find("cmd")` returns nullptr for anything that isn't an object. So a top-level array or scalar falls into the same branch as an object without "cmd", and both report `missing "cmd"` as bad spec. An unknown name becomes "unknown cmd: " followed by the raw name. I don't escape it there, because the error writer escapes the message. A test should feed a name containing a quote or a control byte and check that the reply is still valid JSON.

The central rule is all-or-nothing. Each handler does every lookup, decode and validation first, and only then touches `spec_` or `dataset_`, and those final steps cannot fail. "set_spec" decodes and runs `validate` before it replaces the spec and clears the dataset. For "feed_batch" I could have applied each event as it decoded, which is the obvious loop. That would leave earlier events applied when a later one is bad. Instead I decode the whole list with `decode_event_list` and feed only after it succeeds. I also use `std::expected` outcomes instead of exceptions. That keeps the error path explicit and keeps throwing out of the binding boundary.

The reply buffer needs care. "alerts" and "scan" write straight into `reply_` and return a view of it. "version", "reset" and the successful feeds return the constant `version_reply` or `ok_reply`, so nothing is copied. If a runner fails after partly writing, I clear `reply_` again before writing the error, so no half-written alerts text leaks into the error reply. Reusing one string avoids an allocation per call. But a single huge alerts reply would otherwise pin that capacity for the handle's whole life. So at the start of each command I drop the buffer when its capacity exceeds 1 << 20 bytes. Every returned view stays valid only until the next command, and the header comment should probably say so.

Other pieces to check: the header must declare `document_`, `reply_`, `Outcome`, the per-command members and the two constant replies. `required_member`, `required_string`, `run_alerts` and `run_scan` must have the signatures I call here. Those still need a look against their definitions.

Tests should pin down these cases:
- Malformed JSON gives a "parse: " reply with ok false.
- Both a missing "cmd" and a non-object top level give the same bad-spec message.
- A batch with one bad event at the end changes nothing: alerts before and after match.
- An invalid "set_spec" keeps the old spec and data, and a valid one clears the dataset.
- "reset" empties the dataset.
- A large alerts reply followed by a small command still returns correct text.
- A failing scan after a successful alerts call returns only the error object.